Both line builders, the cooking-sheet builder and the menu-detail builder, run the same join twice. They run it once to count the rows for a given state and once to fetch them. The two runs are separate statements, so the count and the rows can drift apart, and the work is done twice. Each builder also repeats the FROM/WHERE/ORDER text. The builders should get their rows and the row count from a single query, with the same rows in the same order as now.

Today `countLineRows` runs a COUNT(*) over 給食 joined to 給食内訳 and left-joined to 献立内訳, filtered on 給食.区. Each builder then builds its own SELECT with a copy of the FROM clause that also left-joins 食品, and opens it. The count's query lacks the 食品 join, so it is a separate statement that only matches by luck. I'll replace it with `stateLinesSql(columns)`. It puts the shared FROM, WHERE and ORDER BY in one place and appends `COUNT(*) OVER ()` as the last column, so the total comes from the same result set that feeds the progress bar. The 食品 join is a LEFT join on the food ID, so it probably doesn't change the row count. The test should check that anyway.

Builders need to know whether any row exists before they set up progress. So I'll add `PreparedStatement::first`, which opens and steps once. A missing row and a step error both come back as false. The step error is copied into err only when it is a real error, so callers can tell "no rows" from "failed". The loops then become do-while style, starting on the first row already read. Each builder reads the count column right after its own columns. For the cooking-sheet builder that is cCount, and for the other builder it is after the nutrients. A test should compare the new query's rows to the old query's rows for 予定, 実施 and an unused state such as 固定, and check the window count against the old COUNT. Its fixtures should include a dish with no lines.